Drawing the horizon panorama is slow. Each redraw draws the full-size mask three times and then the panorama three times over it, blending when the panorama is partly faded. Most of those pixels land off the page and are thrown away. The horizon view should redraw faster and give exactly the same pixels as today at every opacity, including fully on and fully off. The panorama and mask pictures should also be read only when the view first needs them, not at start-up.

Right now draw_panorama draws sky.horizon.mask Transparent at the three x positions. It then draws the panorama Transparent at those positions when the opacity is 255, Blend at a when it is between 0 and 255, and not at all when a is 0. That means up to six full passes over large pictures on every redraw, and each blend is worked out again every time even when the opacity has not changed. The three copies sit PANORAMA_W apart and never overlap, so each page pixel gets at most one mask pixel and one panorama pixel over it. Because of that, the mask and panorama can be folded into one composite. Where the result is fixed it becomes an Opaque run of the final colour. Only a panorama pixel over a transparent mask pixel at 0 < a < 255 has to stay a Blend run, because it depends on the page below. Caching the composite, and rebuilding it only when the opacity, pictures_serial or the pictures' storage changes, avoids repeating this work.

I also make colours only for the columns that reach the page. For a copy at px the left edge falls at page pixel px + d.w/2, so I ask for columns -left-1 up to d.w-left+1, with one spare column on each side to cover rounding. The pictures now load lazily, so load_horizon_pictures has to run before anything is drawn. When the pair is not composable (invalid pictures or different sizes) I keep the old six-draw path. The test that matters compares draw_picture_runs against the old mask-then-panorama drawing, pixel for pixel, on a varied page. It should cover opacities 0, 1, 254, 255 and values in between, key-adjacent colours, and placements clipped at every page edge and fully off the page. A second test should check that the composite is made again when the opacity or the pictures change.